The Buy and Orders tab tests reach their stores through a test control object. Today each control instance builds and owns its own subscriptions, orders and settings stores and its own record of router locations. The QML singleton and a C++ test each create a control, so they end up with two separate sets of stores. A C++ test can set something up that the QML gallery never sees. The stores are also only torn down when a control is destroyed, which can be after the engine is gone.

What is wanted: one set of stores and one location record for the whole process, shared by every caller, and a way to dispose of them before the engine is torn down.

Right now `PurchaseTestControl` keeps `m_store`, `m_orders` and `m_settings` as `unique_ptr` members, along with `m_locations`. Its destructor calls `disposeStores`. That method disposes the controllers, opens the price-list, prices and orders gates, lets spawned work end, and then resets the pointers. `reset` goes through the same path. The services underneath, `theBilling` and `theOrders`, are already file-level shared objects, but the stores built on top of them are per instance. The QML engine's singleton and a C++ fixture's own control therefore each hold different stores. Teardown order also depends on when each object dies: `cleanupTestCase` only calls `letSpawnedWorkEnd` before the base cleanup, and the singleton's stores live on until the engine destroys it.

I'll move the stores and the location list next to `theBilling` and `theOrders` as process-wide state. The accessors return those shared stores, so any control instance answers the same way. Disposal becomes a static `dropStores` that needs no instance, and I'll remove the destructor. I could instead try to make C++ tests fetch the engine's singleton. But that ties them to the engine's object lifetime and still leaves disposal running in a destructor. Shared state with an explicit drop is simpler. To keep `dropStores` tidy, I'll fold the three gate releases into a helper that releases everything.

A few other places change with it. `cleanupTestCase` should call `dropStores` (which itself lets spawned work end) before the base cleanup runs. The gtest fixture's `TearDown` should call `dropStores` instead of resetting its own control. The router connection in the constructor no longer captures `this`, so it appends to the shared list. If more than one control is built on the same engine, each one adds its own connection, and that could record locations twice. That probably needs a look. `dropStores` must tolerate stores that were never created, so the null checks stay. Opening gates that are already null should be harmless, and that is worth a glance in `open`.

A test should show that a balance or store change made through a C++ control is visible to the QML side. It should also show that `TearDown` and `cleanupTestCase` finish without hanging while a gate is held. Finally, it should check that `locations()` reports the same list whichever control is asked.